The four mail and export actions (mail as WAV, mail in the native format, export as WAV, export in the native format) take their icons from the desktop theme. Those icons differ between themes, may be missing entirely, and show nothing about the format. Each action should have its own icon in every theme: an envelope or a save arrow, marked with the format it sends.

Right now SourceOf maps MailWav, MailNative, ExportWav and ExportNative to freedesktop theme names: mail-send, mail-attachment, document-save-as and document-send. The pairings are arbitrary. "document-send" on a native export and "mail-attachment" on a native mail tell the user nothing about WAV versus the native format. A theme without those names leaves the buttons blank. CIconSource already has a second slot for a resource path, so I can fill that slot with nullptr as the theme name and point to a bundled SVG. That is better than searching for four better theme names, which still would not carry the format. The four SVGs under :/icons/ must be created and added to the Qt resource file, or the icons will quietly come out empty.

The other cases keep their theme names, because those icons are generic and the theme is the right source for them. A test should check that each of the four actions resolves to a non-null icon whatever theme is set, probably by giving it an empty theme.